The play rules of the card-playing AI take the whole game object as their argument and include the game's top-level header. Every rule therefore sees, and can be compiled only against, everything the game holds, even though a rule only reads the deal, what is known so far, the engine state, the settings and the random source. I want the rules in this file, like the rest of the AI, to depend on an AI-facing view of the game. The AI can then be built, tested and reasoned about apart from the rest of the game, without changing any rule's behaviour.

Today each rule from regle25 to regle49 is a free function taking Jeu& and a const ContexteDecision&, and the file includes donne/jeu.h next to the ia headers. Inside the bodies, the parameter is used in only a few ways. Some rules read members directly: jeu.connaissance (atoutsEnMain, sansAtout, atoutMaitre, couleurLongue and the like) and jeu.donne (numeroPli, boutsPreneur). The rest hand jeu to the shared helpers, such as tient, estJouee, retirerCarte, garderCarte, tirage, plisRestants and premiereCouleurAuHasard. Nothing here reaches into any other part of the game object.

The need comes from that mismatch. The rules are tied to the full Jeu type only because it happens to carry the pieces they use. The engine functions in moteur (choisirCarte, regleApplicable, retirerCouleur, retirerCarte, tirage) and the helpers declared in regles_outils.h are moving to a PartieIA type that comes from ia/partie_ia.h. Once the helpers take PartieIA&, this file has to follow. Otherwise the calls from these rules would not match the helper signatures, and the signatures would no longer match whatever rule table or declarations in regles.h point at them. That header probably needs the same switch, and I still need to look at it.

I could leave the rules on Jeu& and only change the helpers, relying on some conversion from Jeu to PartieIA. That would keep the top-level header in every rule file, and the rules would stay coupled to the whole game, which is what we want to end. I could also pass each piece (donne, connaissance, moteur, alea) as a separate argument. But every rule would then need a longer signature, and the helpers already expect one object. One AI-facing type with the same member names (donne, connaissance, moteur, reglages, alea, as used across the engine) changes the least. I keep the parameter name jeu on purpose so that no rule body changes. Only the type in each signature and the include change: donne/jeu.h is replaced by ia/partie_ia.h, and moteur.h, regles.h and regles_outils.h stay.

There are some edge cases. regle47 takes unnamed parameters and has an empty body, but its signature still has to match the others, or the rule table would not accept it. The rules that draw randomness, through tirage, premiereCouleurAuHasard and pourChaqueCouleurAuHasard, must keep drawing from the same generator in the same order. If PartieIA holds its own copy of alea instead of referring to the game's, replays and recorded seeds such as grainesCartes in jouerOrdinateur would drift. I need to check how the game builds or hands over this object before the AI is called. Any code that mutates through the rules, such as cartesJouables changes made by retirerCarte and garderCarte, must land on the real deal state as well.

Other places have to change with this. The first rule file (regle1 onward), any other rule files, regles.h, regles_outils.h and its implementation, moteur.cpp, and the caller that invokes choisirCarte or jouerOrdinateur from the game side all need to agree on PartieIA. The build should show anything left on Jeu.

A test should pin down that behaviour is unchanged. For a fixed seed and fixed deal, the cards chosen by every seat at every difficulty level should match those from before. It should also confirm that the AI headers and rule files compile without donne/jeu.h in the include chain.